The feature tests for the Arbalest molding and tap-control features wait on their futures with a bare `.get()`. If a scripted reply never completes a request, the test does not fail; it hangs the whole run until something outside kills it. A hang gives no clue about which call stalled. Every wait in these tests should be bounded, so that a stalled future turns into an ordinary, readable test failure. The decoding and set-completion checks should still assert exactly what they assert today.

In this file, the molding and tap-control tests script replies on the fake device and then call `.get()` straight on the future that the feature returns. That covers `GetMoldingPrepMode`, `SetMoldingPrepMode`, `StartMolding`, the three tap getters and the three tap setters. `.get()` blocks forever. If a regression stops a reply from being matched or delivered, the test binary hangs. The test framework then cannot report which expectation was waiting, or that it was waiting at all.

The shared header `tests/common/Eventually.hpp` provides `get_in_time`, and the sibling Arbalest, root-feature and force-feedback tests are moving to it in the same sweep. That makes the choice straightforward: include the header and wrap each future in `get_in_time(...)` instead of calling `.get()`. I keep the surrounding shape, `EXPECT_EQ` on the cast value and `EXPECT_NO_THROW` around the setters. From how the setter checks read, `get_in_time` probably still hands back the value and lets a failed future's exception through, but I should look at the header to confirm that before relying on it. I prefer this to adding a hand-written `wait_for` with a timeout at each call site. A private timeout constant in this file would drift from the rest of the suite. The force-feedback test also bounds its condition-variable wait through `wait_within_limit`, so one limit governs every test.

Some calls go through `failure_of(...)`, such as the short-reply checks on `getTapUserAction`. I leave those alone here, because I don't know whether `failure_of` bounds its own wait. That still needs a look in the support header. If it blocks unbounded, it is the same hazard and should get the same treatment there rather than here. The void setters matter too: wrapping them must still surface an error as a throw, or the `EXPECT_NO_THROW` checks stop meaning anything.

Several things should behave exactly as before. The loops that script one reply per expected request must line up with the number of wrapped calls. That is two replies for the molding set and start calls, and three per reply in the tap set loop. The `SCOPED_TRACE` on each molding case stays, so a timeout names the reply that caused it. The values checked stay the same: mode per case for molding, and 9, 0xFE and 3 for the tap getters.

No new test is needed. The existing assertions pin the decoding and the completion of sets, and they now also pin that each wrapped future settles within the shared limit. The real check is that the file still builds with the new include and that every test passes unchanged. A deliberately unanswered request should now fail after the limit instead of hanging.